The module info dump has two weaknesses. It prints the copyright and the version record's texts by following whatever pointers the module hands back, with no check that they lie inside the loaded module or end there, so a bad module can make the dump read arbitrary memory. It also reopens the module's path to compute the build ID and SHA-256, so if the path has been renamed or replaced since loading, the digest may describe a different file. Texts should be checked against the module and reported as a load error when they stray, and the fingerprint should come from the file actually loaded.

Today `print_info` writes the path, then calls `print_file(module.path(), out)`. That function runs `devhost::gnu_build_id(path)` and `devhost::sha256_file(path)`, and each of these opens the path again. After that come the image block, the entries, the descriptor, the function table and the version record. Texts go through `text(const char* p)`. It prints "(null)" for a null pointer and otherwise builds a `std::string` from `p` directly. Nothing checks that `p` points into the module, or that a NUL appears before the module's memory ends. The copyright comes straight from `MCNINFO::copyright`, and the load has only checked the block that holds that pointer, not the text it points at. The version record's many `const char*` fields are in the same position.

The loader now holds the module as an `ElfFile` that opens the file once, checks it, keeps the descriptor open, and gives `dlopen` a descriptor path. That class already offers `gnu_build_id()` and `sha256()` that read through the open descriptor. So the fingerprint should come from `module.file()`, not from the path again. Reopening the path is the very thing the loader avoids, because by the time the dump runs the path may name something else. I'll pass the `ElfFile` to `print_file` and keep its `try`/`catch` around the two reads, since reading the descriptor can still fail. `module.path()` stays in the first line, but only as a label. The include moves to `devhost/loader/sha256.h` for `to_hex`. `ElfFile` itself probably comes in through the loader header, but I need to confirm that.

For the texts I want the module to decide whether a pointer is acceptable, because it knows its own spans. So `text` will take the `Module`, the pointer, and a short name for the message, and ask `module.text(p, what)`. That call returns an optional view: empty means null, and it throws `LoadError` when the text does not lie in the module. I could have added a bounds check here in the printer, but that would copy the loader's span logic and drift from it. One check in the module keeps the rule in one place.

`print_image` and `print_version` then need the module rather than the bare structs, so both take `const devhost::Module&` and pull `image()` and `version()` themselves. `version()` already checks each of its texts, and checking them again here costs little and keeps one path for printing. The name I pass for the version fields is "version record's", which only affects messages. A small lambda keeps the long chain of fields readable, and I can rejoin the wrapped lines.

On edge cases, a null copyright or null version field must still print "(null)", assuming an empty optional means null. A `LoadError` from a bad copyright is not caught inside `print_image`, so it propagates out of `print_info`. I still need to check that the callers of `print_info` report it sensibly and not as a crash. The text is copied out of the view with `append`, so no terminating NUL beyond the checked range is relied on.

Tests should cover four cases. A module whose copyright pointer lies outside its segments should produce a `LoadError`, not garbage output. A null copyright should print "(null)". A normal module should print the same fields as before. And the build ID and SHA-256 should match the loaded file even after the original path is renamed and replaced with another file before `print_info` runs.